The helper that pads a test database with filler rows makes one store statement per row. Each statement is a crash point, so crash-at-every-point tests spend most of their trials on filler. If a run stops midway, the filler table is left behind and the next call fails on creation. I want the same 200 rows of 2000 letters in a handful of statements, and I want a leftover table from an interrupted run to be tolerated.

Today addSlack creates Slack, then binds, runs and resets one prepared insert 200 times, each row being 2000 copies of 'a' + i % 26, and finally drops the table. That is over 200 statements, each a crash point of the store. This probably inflates the work of crash-at-every-point trials without testing anything real. Worse, a crash between CREATE and DROP leaves Slack in the file, and the plain CREATE TABLE of the next call fails on it.

I'll do it all in one executeScript. It starts with DROP TABLE IF EXISTS so a leftover table is cleared. A recursive CTE counts i from 0 to 199 and inserts each filler in SQL as replace(hex(zeroblob(2000)), '00', char(97 + i % 26)). That hex string is 4000 zeros, so replacing each "00" pair gives exactly 2000 letters, the same content as before. The table is dropped at the end. The <string> include is then unused. A check should confirm the rows come out the same and that a file already holding Slack still works. The crash tests should still find a sensible number of points.